Runs that sum incoherent intensities alongside the complex pressure use more memory per receiver than the pre-run memory check assumes. The check counts only one complex value per frequency per receiver. A large incoherent run can therefore pass the check and then run out of memory. The estimate and its error message should reflect the real per-receiver, per-frequency cost when intensities are kept.

Today `check_run_fits_memory` sizes each receiver as `frequencies` × `sizeof(Complex32)` plus two floats, plus a `Vec3` for array layouts. It multiplies that by the receiver count and by the number of live pieces, which is two per busy worker plus the waiting ones. The field sink now carries an `intensity` buffer laid out like pressure, with one float per cell per frequency. It is filled whenever the field's intensity vector is non-empty, which is probably exactly when `config.beam.incoherent` is set. That extra float per frequency is not counted, so the estimate is too low for incoherent runs.

I'll compute a per-frequency byte count: `sizeof(Complex32)`, plus `sizeof(float)` when `config.beam.incoherent` is true. I'll use it in the product instead of the bare `sizeof(Complex32)`. The error message currently hard-codes "8 bytes per worker piece". It should print the computed value instead, so coherent runs still report 8 bytes and incoherent runs report 12. Those figures assume the usual sizes of `Complex32` and `float`. I still need to confirm that `PressureField` allocates intensity only under that flag, so the check and the allocation agree. The saturating arithmetic is unchanged. A test should check that an incoherent config near the limit is rejected where the coherent one passes, and that the message text names the right byte count for each mode.